The systemd user unit we write for the service does not always bring back the program and its arguments exactly as given. A '$' gets doubled, and line feeds, quotes, backslashes and non-UTF-8 bytes are not handled. Some program paths systemd cannot run at all, and install writes the unit anyway. Words should round-trip exactly, and impossible paths should be refused up front with a clear reason.

Today MakeUnitFile quotes each ExecStart word and doubles '%' for specifiers. It also doubles '$' to stop variable expansion, as the old test shows with a$$b. That covers blanks and percent signs, but an argument holding a quote, a backslash, a line feed or a byte that is not UTF-8 does not come back from systemd as written. Rather than escape '$' word by word, I prefix the command with ':', which turns variable expansion off, so '$' stays literal. Inside the quotes I escape quote and backslash, write what a unit line cannot hold as \xNN, and keep doubling '%'. The existing tests now expect ExecStart=:"…".

The program path is a separate case. systemd refuses quotes, backslashes and control characters in it, so no escaping helps there. A new WhyNoUnitCanRun returns a reason for such a path and an empty string for one that works. Install checks it first, before any file is written or systemctl is called. Tests should pin the exact escaping of tricky arguments. Probably they should also run systemd-analyze verify over a range of program folders, and check that bad paths are refused and leave nothing behind.